The check in saveMarksOf that skips writing an unchanged marks store spells out its comparison by hand: a size check plus an element-by-element comparison of name and code. It should read as plain equality of the current entries and the entries read from disk, with the same behaviour.

Today saveMarksOf treats the store as unchanged when two things hold. First, m_app.Marks.entries() has the same size as m_marksAsRead and each pair agrees on name and code, checked through std::equal with a lambda. Second, whether a marks file exists matches whether the read entries are non-empty. Only then does it return without calling SaveMarks, so a read-only folder that has a marks file stays usable. The first test is a hand-written equality of two sequences. I want it written as entries() == m_marksAsRead, with the equality living on MarkStore::Entry rather than in this call site.

That only works if Entry gets an operator== that compares name and code alone. Whether Entry has other fields, and whether a defaulted comparison would take them in, still needs a look. The containers probably both hold Entry, so container equality does the size check and then compares elements in order, as the old code did. Empty stores still compare equal, and the file-existence condition stays as it is. A test should pin down two things: an unmodified store in a read-only folder is not written, and changing just one mark's code does cause a save.